Word lists from old disks are often not clean UTF-8, and opening and saving one in View/Edit corrupts it. One non-UTF-8 line makes the whole file read as Latin-1, which garbles the lines that were proper UTF-8. Saving re-encodes every entry, so words the user never touched change bytes. Files that end lines with a lone CR read as one run-together line. A 19-character cut can split an emoji in half. Reading should handle each line on its own terms, and saving should leave untouched words exactly as they were. View/Edit should only open lists of reasonable size, while Take Test reads any list.

Today SplitListEntries decodes the whole file as UTF-8 in one pass and falls back to Latin-1 for everything if any byte is invalid. It then walks the characters, drops every CR, ends an entry at LF or at kMaxEntryChars, and stops at Ctrl-Z. ListFileText only sees strings, so saving always re-encodes. A single Latin-1 "café" therefore mangles every "été" in the file, and even with no edits the file's bytes change. A lone CR is discarded rather than ending a line. The 19-unit cut counts UTF-16 units, so it can fall between the two halves of a surrogate pair.

I'll split the bytes into lines first, treating CR LF, LF and a lone CR each as a line end. Each line gets its own stateless UTF-8 decode, so a sequence cut off at the line end counts as an error, and only that line falls back to Latin-1. Each entry keeps its text together with the exact byte slice it came from. To know where a cut falls in the byte slice, I count UTF-8 lengths per character, or one byte per character for a Latin-1 line. Remembering a single encoding for the whole file would fail on mixed files, so I keep bytes per entry instead. When saving, an entry whose text still matches the entry read at the same index is written with its original bytes, and any other entry is written as UTF-8. A leading byte-order mark belongs to the first entry's bytes but not to its text.

Tests should cover lone CRs, a mix of line endings, a cut just before a lone CR, an emoji landing at the cut, mixed Latin-1 and UTF-8 lines, and the BOM. They should also check that over-long lines stay split, and that both edited and unedited entries write back correctly. The fuzzer can check that each entry's bytes decode back to its text. ReadListEntries should also reject files that are not regular files. The editor callers probably need to keep the entries as read and pass them to the new save overload, and the callers need a look for the size limit.